The reasons Modify gives for refusing a deal (which seat has too many or too few cards) are built inside the command layer, tied to a running session. They should be available in the hand editor model for any language, so they can be checked without a table.

Today the texts AlreadyThirteenText, TooManyCardsText and TooFewCardsText, and their ByLanguage helper, sit in the command file next to the table layout code. That file's header pulls in only the basic types for them. Building the list of refusal messages probably happens there too, which means a test would need a Session. I am moving the three texts into the hand editor model and adding HandCountMessages(Game, Language) beside them. The command header then includes the model header, so existing callers still find the texts. In the same pass the table layout moves out to LayOutEditTable and MarkEditSeat.

The rule is to go seat by seat, 0 to 3, each message led by the seat name from WordsFor. A seat gets one "too many" for each card beyond 13, so 15 cards give two messages. A seat under 13 gets a single "too few", including an empty seat. The list is empty when every seat holds 13. The test deals full suits, moves two diamonds from South to North and one club from West to East, then checks the exact order. It also checks the Italian wording for West.